Replies to boards that accept UTF-8, and replies that were already stored in UTF-8, lose any text CP437 cannot hold. This applies to the body, the quote, To and Subject. The compose buffer only knows CP437. Replies should keep their UTF-8 text from start to save.

Right now the compose buffer assumes everything is CP437. RunEditor converts the reply file and the quote file to UTF-8 only for an editor that speaks UTF-8, and converts them back afterwards. HEADER.DAT sends the CP437 To and Subject. So a UTF-8 message or stored reply gets squeezed through CP437 and loses characters. The fix is to record in the buffer whether ComposeLines are UTF-8 and whether the quote was written in UTF-8. ConvertToEditorText can then skip converting text that is already UTF-8.

To and Subject are edited in the form as CP437, so I keep the original UTF-8 values next to them. These stay empty when the fields started as CP437, and they get put back only while the CP437 values are unchanged. I'm not switching the form to UTF-8. StartBuffer has to reset all four new fields. A test should check that, for a board that takes UTF-8, the editor's UTF-8 text and the UTF-8 subject survive, and that an editor in a non-UTF-8 locale still gets CP437.